Closing an editor window that has an unsaved new or modified record offers no clear choice. Users need to decide in a single prompt whether to save the record, discard it, or cancel the close and keep editing. If they choose to save and the save fails, for example on a duplicate name, the window must stay open. Message boxes that are shown without a caption should display a title the program sets, not one taken implicitly from the application. Tests must be able to script each of the three answers.

The prompt layer today has a handler interface with message, question and file pickers. The dialog handler titles an uncaptioned box with QApplication::applicationDisplayName(). A question can only answer Yes or No, so a close-with-changes prompt cannot express "stay". MasterEditor needs a leaveEdit step that asks once and acts on one of three answers: Save, Discard or Stay.

I'll add a three-valued Unsaved enum and a virtual unsaved() on PromptHandler. Its default implementation falls back to question(), with Yes meaning Save and No meaning Discard. That way any handler without a third answer keeps compiling and keeps working, instead of forcing every handler to grow a new method. The dialog handler overrides unsaved() with Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel, so any answer other than Save or Discard becomes Stay. The free prompt::unsaved forwards to the current handler, like the other wrappers do. For the title, a setDefaultCaption setter backed by a static replaces the implicit display name, so the program chooses the caption itself. It probably still needs a call at startup.

ScriptedPrompt needs an override and a queue of unsaved answers. When the queue is empty it should return Discard, so that tests which never queue an answer close cleanly. It should also record the prompt in shown with Icon::Question. The department test should pin down two cases. First, with Save queued and a duplicate name typed, close() returns false and the duplicate error is shown. Second, after renaming, close() with Save queued succeeds and the row is persisted.